The map creator wizard loses work too easily. Closing it with Escape, the close box or Close asks whether to discard changes. Edits to the map cannot be undone or redone. Quitting the editor only warns about unsaved system changes, so a map changed in the wizard but not saved can be lost without any question. The wizard's map should survive closing and reopening with its unsaved mark and undo history. Quitting should warn when either the system or the map has unsaved changes.

Right now EditorState owns a bare MapProject through project_, and the wizard edits it directly. The only unsaved tracking is ProjectChanged, which ConfirmCloseWizard uses to ask before the dialog closes. ConfirmQuit checks only designer_->unsaved(). There is nothing that can hold an undo history or a saved state that outlives the window. I will replace the owned object with a MapDocument. It wraps the project, keeps the undo steps and the saved state, and lives in EditorState for the whole run. project() stays and now forwards to map_->project(), so callers that only read or write the project keep compiling. A new map() accessor gives the wizard the document.

Once the map persists, closing the wizard no longer discards anything. I will drop ConfirmCloseWizard and the prompt in reject(). The risk moves to quitting, so ConfirmQuit should return true without asking only when neither the designer nor map_ is unsaved. It still asks exactly one question, with the menu or toolbar text, even when both have changes. I will update the header comment to say that. I also need to check every other place that reached the old project_ or relied on the close prompt. A test should cover these cases: quit goes through silently with nothing changed. It asks once when only the map is dirty. It asks once when both are dirty. It does not ask after the map is saved. A map edited, closed and reopened keeps its changes and its undo history.